The main window has no way to reach a compressor tool the way it reaches the analysis window or the server variables dialog. A compressor dialog should be owned by the main window and reachable through it, so menus, actions and other parts of the app can open and use it.

The main window class already owns a set of tool windows and dialogs: AnalysisWindow, ServerVarsDialog, AboutDialog and others. Each one has a forward declaration in the tagloom namespace, a private pointer member initialised to nullptr, and a public const accessor such as analysisWindow(). Other code reaches these dialogs only through those accessors. There is no such slot for a compressor dialog, so nothing outside the window can get at one. I'll follow the same pattern. I'll forward-declare CompressorDialog, add an m_compressor member defaulting to nullptr, and add a compressorDialog() accessor. A forward declaration is enough here and keeps the header light, the same as it does for the other dialogs.

The header alone does not build the dialog. The implementation file probably needs to include the dialog's header and construct it where the others are created. It may also need to wire up a menu action. Until that happens the accessor returns nullptr, so any callers must either check for null or rely on construction having run first. A test should confirm that, once the window is set up, compressorDialog() returns a non-null object, and that the same instance comes back on every call.